With random constants added to experiments, a chromosome now has per-gene constants alongside its symbols. The study's single-chromosome scorer takes only the symbols, so a caller has no way to supply a chromosome's constants. It should accept them so that scoring can later use them.

Today ScoreChromosome takes the symbols and an experiment, resolves the run parameters, asserts the symbol count matches chromosomeLength, and scores with the program's own translation, evaluation and fitness. With constants, each gene carries constantCount values. RunSummary reports them gene by gene as bestConstants, and a study that rescores a result needs to pass them in. I add a std::span<const double> parameter, defaulted to empty in the header so existing callers still compile. I assert its size equals geneCount * constantCount, which is zero without constants, so the empty default stays valid.

Evaluation does not read `?` yet, so for now I only accept the values, mark them unused and leave a TODO. Wiring them in belongs with the evaluator change. A test should pin down that an experiment without constants scores exactly as before with the empty span. It should also check that a correctly sized span passes the assert for an experiment with constants.